Importing a very large Access table can hold far more cells than a sheet's table can take, and reading it cannot be interrupted. The import should refuse such a table with a "file too large" message instead of loading it. The user should also be able to stop a long Access or text file read, leaving nothing half-imported.

Today ReadAccessFile opens the source and reads the chosen table under a plain CWaitProgress. ReadTable hands back every record, and the code then sorts them and turns them into m_rows texts inline. Nothing caps the table's cells, and the user has no way to stop the read. The header documents only return values 1 and 0. I want a cell bound equal to CWorkbookLimits::kImportCells, counted as rows times (columns + 1) to match how the import's table holds them. It goes in a member, m_nMaxCells, so tests can lower it. The source gets the bound through SetMaxCells and can fail early with TooLargeStep(). I still check the count myself after the read, because the bound should hold for whatever any source hands over.

I'll move the sort and text conversion into a private TakeAccessRows so it runs inside RunBesideWindow. There it can poll WorkStopped and release each record once it has been converted. A stop returns 2 with m_rows cleared, and the header comment has to say so. Tests should cover four cases: a lowered bound giving the too-large message, a bound met exactly still reading, a stop returning 2 with empty rows, and ordinary reads unchanged.